An update check currently ties up a whole thread from start to end: it blocks while it waits for the user to grant permission, while the feed request is in flight, and while the user decides whether to install. Checks can sit waiting on the user for a long time, and the engine has to join that thread before it can start the next cycle. The check should hold no thread while it waits. Only the install should still run on a thread of the updater's. Every cycle should still end exactly once, and whoever owns it should be told when it is over.

Right now `run()` wraps `check()` in a try block on the updater's own thread. `check()` blocks on a `ReplyBox` for the permission answer, calls the blocking `client->get`, and then blocks in `choose()` for the `updateFound` reply. After that it calls `install` in place. `run()` catches `Stopped` and errors, and posts `cycleFinished` once it returns. So the end of the cycle is simply the end of the function. That is neat, but it means one thread is parked for as long as the user leaves a dialog open. It is also why the engine keeps an `m_worker` it has to join.

I want the check to be a chain of continuations. Starting the cycle returns at once. The permission reply leads to the feed fetch. The fetch uses the client's asynchronous get with the stop token, and its callback handles the response. The `updateFound` reply either hands off to the install or ends the cycle. Each continuation captures `shared_from_this()`, so the class has to derive from `enable_shared_from_this` and be owned by a `shared_ptr`. The pending request and replies are what keep it alive.

I could keep the blocking waits and just move them onto a pool. But that still spends a thread per waiting dialog, and it does not fix the joining. I considered making only the feed fetch asynchronous, but the user-facing waits are the long ones, so they have to go too.

The install stays blocking. It downloads, verifies, extracts and replaces, and it already uses `acknowledged()` for `installed`. So I run it through a new hook in `Setup` that starts it on a thread of the updater's. That hook returns false when the updater is gone, and in that case the cycle just finishes. The engine side needs an install-thread holder that refuses new threads once it is closing and joins in the destructor. That is wired up there as well.

The delicate part is ending once. Each driver question gets a shared "once" flag. Whichever comes first claims it: the reply, or a `std::stop_callback` on the cycle's token. A stop ends the cycle; a reply continues it. If the stop has already happened, the callback fires while it is being registered. I check the flag after that and skip posting to the driver at all. A dropped reply still delivers its fallback, which is dismiss or the empty permission, through `UpdaterReply`.

The stop callback holds only a weak pointer to the flag. That way it does not create a cycle of owners between the flag and the callback stored inside it. The cycle's own ending becomes an idempotent `finish()` guarded by an atomic. It posts `cycleFinished` and then calls a new `ended` hook, so the owner learns when the cycle is over. Every continuation runs inside a `guarded` wrapper. That wrapper turns `Stopped` into finishing, reports updater errors, and reports other exceptions as `installFailed`. `reportError` itself now finishes when stopped. Otherwise it acknowledges the failure and then finishes, instead of swallowing `Stopped`.

I also want to pull feed selection into a static `offer(setup, response)`. That lets other code work out, from a feed response, which item a check would offer; probably the service's prefetching needs this.

Tests should pin several things down. First, a cycle stopped while a question is open posts `cycleFinished` and calls `ended` exactly once, and a late reply then does nothing. Second, a stop before the question is asked never reaches the driver. Third, dropping the `updateFound` reply counts as a dismissal. Fourth, a cancelled fetch ends quietly, without an error. Fifth, a failed HTTP status reports one error and then finishes. Sixth, when the install cannot be scheduled, the cycle still finishes. Finally, `offer` should return nothing when no item in the feed is newer than the installed version.